Some free helper functions in the codebase start with a capital letter, among them EncodeCp936, ResetQiPu, ReplayQiPu, ByteAt, PackPoint, ParseFen and WritePgn. Others start with a lowercase letter. The mix makes call sites read unevenly and leaves contributors unsure which form to use for new helpers. These helpers should take lowercase-first names, and the behaviour of every helper must stay exactly as it is. The table presence tests must keep passing against the renamed helpers, and so must every other caller. No test expectations should change, since this is purely a naming cleanup.

The helpers in question are plain free functions in namespace xq. ResetQiPu fills the history with a single empty placeholder item, and ReplayQiPu rebuilds a QiPan from a history. Others include ByteAt and EncodeCp936, plus PackPoint, SetPiece, ParseFen, ToFen, ReadPgn and WritePgn. All of them start with an uppercase letter, while methods such as table.game().board() are lowercase. I'm bringing those free helpers in line with the lowercase-first style. The definitions are renamed where they live, for example resetQiPu and replayQiPu in the history source, and every caller follows.

In this presence test file, the affected calls are encodeCp936 when checking the second message and when building the escape message, resetQiPu and replayQiPu when rebuilding the board from the reconnect snapshot, and byteAt when reading the snapshot bytes. Not every capitalized helper is renamed. AddQiPu, GetQiPu, DelQiPu, InitQiPan and PutLongToCmd keep their current names, so I leave those calls alone here.

I considered keeping the old names as inline aliases to keep the churn small. I'm not doing that, because two spellings for the same function is the very inconsistency I'm trying to remove. A straight rename lets the compiler catch any missed caller.

The risk is a half-renamed symbol, or an ambiguity between a renamed function and some existing lowercase name. I still need to check that no other function with the new spelling is already declared in the same scope. The test files for the login snapshot, PGN and history need the same updates. That includes renaming the ReplayQiPu test suite name, which gtest accepts in lowercase.

No new test is needed. The existing assertions already pin the behaviour down. The rebuilt board must equal table.game().board(), the clock bytes at offset 16 must stay the same, the snapshot byte at 5 must be 1 for black to move, and the escape end message must carry the encoded text. These must all pass unchanged.